When a data file without rows is opened, the details page leaves the previous file's chart in place. Only the text fields get cleared. Opening such a file should blank the detail fields and the chart alike, so that nothing stale from the last file stays on screen.

Today apply_column_setup, in two of its file-kind branches, calls update_details only when setup.details_column is above 0. Otherwise it calls clear_details_fields. That helper only blanks the fields, so a file whose setup carries column 0 leaves the old chart drawn. The same pattern appears in both branches, so both need the same fix.

I could add chart clearing next to clear_details_fields. Instead I'll always call update_details with the column, including 0. Then one path decides what the page shows, and the empty case cannot drift from the normal one. This relies on update_details treating column 0 as "no data" and clearing both the fields and the chart. I still need to check that it does so without indexing column 0 or reading missing rows. A short comment at each call will record why 0 is passed through. The test should load a populated file and then a file without rows, and check that the fields and the chart are empty.